After a system-wide install, exporting a cel as PNG fails. The export first writes a temporary bitmap, temp.bmp, into the program's own folder, and that folder is normally read-only to ordinary users. The user gets an error and no PNG. The export should still work when the program's folder can be written to, but otherwise it should put the temporary picture in the user's cache folder, creating that folder if needed. When the image library cannot write the PNG, the user should see the actual reason rather than a bare "Error" box.

Today the constructor passes the executable's directory straight to SetTempBitmapDir, so tempBitmapPath_ always sits beside the binary. ExportPng writes imgSave_ there with a local Qt-based WriteBmp and gives up with an ErrorBox if that fails. Under a read-only install prefix it always fails. I will add a free function, TempBitmapDir(programDir), declared in this header and called from the constructor. It checks with access(W_OK) whether the program folder is writable and returns it if so. Otherwise it falls back to QStandardPaths::CacheLocation, calling mkpath first. SetTempBitmapDir stays the override point for tests, and I will update its comment to match.

At the same time I am moving the export pictures off QImage and onto the shared RgbImage type. The colour strip reader, AssembleExportImage and the BMP and PNG writers now take and return RgbImage and report through FileResult. So colourStrip_, imgSave_ and the ColourStrip() accessor change type, and the header needs image/rgb_image.h. The palette stays a QImage, converted once at load, because it is painted directly. temp.bmp is scratch space, so the writer is asked to replace a link in its place rather than write through it. When the library's write count is not 1, I will show LastResult().message if it has one and keep the generic box only as the fallback.

Tests should cover several things. TempBitmapDir should return the given folder when it is writable and a cache path when it is not, for example with a directory made read-only. Any test that reads ColourStrip() as a QImage has to move to RgbImage's width, height and Row(). An export into an unwritable temp folder should still produce an error message that names "the temporary picture".